A plan whose action sits in week 32767, the last week a plan can hold, needs to be checked end to end: it should survive loading into the plan rows, appear in the dialog, export to a plan file with its own column, and import back. This top edge of the week range is not covered today, so a regression there would go unnoticed.

The row table in aRowTheLoadTakesRunsAndComesBackAndTheDialogAgrees already covers ordinary weeks, a week past 32 ("past_week_32" at 40), tabs in task text, and quoted names. Nothing reaches the upper bound of the week range. Weeks are probably held as a 16-bit signed value, since the plan-file test uses INT16_MAX. So week 32767 is where an off-by-one in a loop or column count, or an overflow, would appear. I am adding a "last_week" row for Raj Patel at week 32767 with action 4 and a NULL task. Action 4 matches "vacation", and the plan-file test writes "Vac" in that position.

In the plan file, exporting 32767 columns could be slow, so that test is time-bounded. It checks that the line ends with the Vac cell and that import gives "32767:Vac" back. The dialog path may build every column up to the highest week, and I still need to check how it behaves at this size.